The match-cycle test drives the server with its own copy of the tick loop, written against hard-coded 60 Hz numbers. That copy has already drifted: it never sends the roster, while the real loop does. The test also registers a short "quick" game mode in the program-wide mode registry and never takes it out, so any later test that lists the registered modes, such as the usage text, sees it. The test should run the server's real tick and leave the mode registry as it found it.

Right now this file defines its own kTick of 1/60 and a tick() helper. The helper calls receive, update(kTick), sendSnapshots on even ticks, bumps tick and sets time to tick/60. GameServer::step does the same work and also sends the roster on its own schedule, so the copy has fallen out of step with it. The fuzzer and the benchmark carry similar copies. I want to delete this one and call server.step(), and write the loop bound as kTickRate * 20 instead of 60 * 20. That bound is unsigned, so the counter becomes a uint64_t. Because step() now sends rosters, the test's clients get roster packets too. latestSnapshot probably keeps only snapshots, but I still need to check that.

The other problem is GameModes::add("quick", ...). The registry is global, and the mode stays in it after the test ends, so the outcome of any test that prints or counts modes depends on which tests ran first. Calling remove at the end of the test body would be skipped whenever an ASSERT returns early. So I'll use a small RAII guard in the anonymous namespace. It adds the mode when it is built and calls GameModes::remove when it is destroyed. I still need to check that remove exists and accepts a name.

The test itself should keep pinning down what it already does: the voted candidate becomes the next map. The behaviour to protect is that "quick" is gone from the registry after the test, whichever way the test exits.